The virtualization management (hypervisor) subsystem is never wired into the running server. Nothing builds its store from the shared database pool and secret store, and the HTTP router never gets it. Hypervisor features therefore stay absent at runtime. They should be built at startup and passed to the router, and a setup failure should stop startup with a clear message.

Today BuildComponents creates the job store, the agent service and the agent task store from the one pool, then returns. RouterDependenciesFor copies those into the router dependencies. A placeholder comment in RouterDependencies already marks HypervisorStore as the next slot after AgentTaskStore, so the order is set. I build the store with hypervisor::NewStore(pool, c.SecretStore). The secret store is probably needed so hypervisor credentials stay out of the plain tables. NewStore returns a result, unlike the other constructors, so I check it and fail BuildComponents with a wrapped German error, as the rest of the code does.

Both Components and RouterDependencies need a shared_ptr member, and both headers need the include for hypervisor/store.h. I should still check that c.SecretStore is already set at that point, and how NewStore handles a null one. A test should pin down that a NewStore failure aborts the build with that message. It should also pin down that a successful build hands the same store instance through to the router dependencies.